The conversion between the Windows-style BGR colour value (red in the low byte) and QColor is written out separately in several places: the label painting code, the colour dialog, the effect box, the surface painting, the colour list box and the clock control. These copies should become one shared conversion, so the byte order is defined in one place and cannot drift between them.

Today GlassoLabel has its own static ToQColor and FromQColor, which unpack and pack a BGR int32_t with the red, green and blue bytes at bits 0, 8 and 16. The same unpacking exists again as ColorFromRgbValue in the effect box, FromColorRef and ToColorRef in SurfacePaint, FromColorRef in the colour list box, and FromBgr in the clock. The common dialog borrows GlassoLabel's statics even though it has nothing to do with labels. I want one small header, included wherever it is needed, with ColorFromRef and ColorRefOf. Moving the helpers onto GlassoLabel for everyone would be the wrong home, and keeping them in an anonymous namespace would keep them per file.

In this file, Paint switches to ColorFromRef for both backColor and foreColor, and the two statics go away. That means the declarations in the label header have to go too, and I still need to search for any other caller. Behaviour has to stay byte for byte the same: bits above 23 are ignored and alpha stays opaque. A test should round-trip values such as 0x0000FF through the pair of functions and check that the result is pure red.